The playback queue has no way to tell the rest of the program when the output device stops by itself, for example when it is unplugged or its stream fails. Today such a fault goes unnoticed until a later write is refused. It also offers no count of underruns, the times the output ran dry while a buffer was due. Callers should be able to install a handler that runs once, on the main thread, with the reason. They should also be able to read the underrun count of the output opened last, and that count should still be readable after the output is closed, until the next open.

PlaybackDone ignores every message except WaveOutDoneMessage. It returns before it even fetches the queue, so the device's new fault message, WaveOutFaultMessage, is dropped. That message arrives once, on the main thread, with param1 zero and after the headers already returned, and it names no header. I move the Queue() lookup to the top. When the message is a fault, comes from the device the queue currently owns, and a handler is installed, I pass the device's Fault() code to it. After that the existing early return still applies, so a fault message never reaches the header handling and is never taken for a null header. Checking against queue.Device.get() keeps a late message from a device already replaced from reaching the current handler.

The handler is stored in the queue as a std::function. The setter uses std::exchange so it hands back the previous handler and a caller can put it back when it is done. That matters in tests, where a lambda captures locals. Underruns are read straight from the open device. StopPlayback copies the count into ClosedUnderruns before Close, because the device is reset right after. OpenPlayback clears the saved count after stopping any open output, so a new output starts from zero even if an earlier open left a value. Keeping the count in the queue is better than holding on to the old device, which Close and reset are meant to release.

Tests should check that losing the output raises nothing until events are processed. After that the handler should run exactly once with WaveErrorNoDriver. StopPlayback should still release every pending header. Once the previous handler is restored, a second loss should stay quiet. For underruns, the count should read zero before any open, report the dry spells while playing, keep the same value after StopPlayback, and go back to zero on the next OpenPlayback.